When a controller is plugged in but its device node cannot be opened (off Windows, usually because no permission rule grants access), the library gives an open failure and nothing more. The tool and the application cannot tell the user why the controller is unusable or what would fix it, and the application keeps retrying without ever explaining. Callers need a way to get, per enumerated controller, a text saying why it cannot be opened, naming the device node and what grants access. The text should be empty when nothing is known against opening it. The exports test must cover this.

Today ZdxEnumGetData accepts only ZDX_DATA_VENDOR_ID and ZDX_DATA_PRODUCT_ID. Every other id, 2 included, gives ZDX_ILLEGAL_PARAMETER, and the exports test relies on that with 2 as its example of an unknown id, both for a live record and for a stale one. Both values are 4-byte numbers. The enumeration entry probably already knows, or can be made to know, why the node is unreadable. The natural place to expose that is ZdxEnumGetData with a third data id, ZDX_DATA_ACCESS_PROBLEM = 2, rather than a new export. That keeps the exported surface and the calling pattern of the tool and the application unchanged. The cost is that `value`, typed uint32_t*, now points at a character buffer and `size` counts bytes, so callers cast their buffer.

The text comes from entry->accessProblem. The copy includes the terminating byte, so a size at or below the text length gives ZDX_BUFFER_TOO_SMALL. An empty text still needs one byte, which means a size of 0 must fail even when there is no problem. The id check stays ahead of the stale-entry check, so an unknown id still gives ZDX_ILLEGAL_PARAMETER for a stale record. Once 2 is legal, the test's unknown-id examples move to 3. The numeric ids keep their 4-byte minimum.

The test should pin down several cases on a simulated controller, which has nothing against opening it. With a 4-byte buffer pre-filled with "x", the call succeeds and leaves an empty string, showing the terminator is actually written. With size 0 it gives ZDX_BUFFER_TOO_SMALL. Ids 3 and -1 stay illegal, and 3 stays illegal for the stale record too. Beyond this file, zdxtool prints the problem after a failed open and in `list`. The device manager reports it once per attachment and keeps the controller pending so that it retries.